When a clock starts while the turn is busy, it cannot read in the reminders that the previous clock kept beside Clock.db. The store correctly reports that something is unsaved, but it also reports that nothing is kept. As a result, quitting at that moment asks the user whether to lose changes, even though nothing would be lost: the held lists are still sitting beside the file and the next start will read them. The quit should go through without that question. Once the retry succeeds, the clock should show the reminder, Clock.db should hold it, and nothing should be left waiting beside the file.

At present `UnsavedKept()` answers `_changed && _held_version == _version`, so it is true only when the store itself has changes and those changes were written beside the file. After a start that left held lists unread because the turn was busy, the store has no changes of its own. `Unsaved()` is still true, probably because the file side knows leftovers are waiting. So `Unsaved()` is true and `UnsavedKept()` is false, and that combination is the one that makes a quit ask about losing data. Yet everything the data file lacks is already beside it.

The fix belongs in `UnsavedKept()`. When there is a change, I keep the version comparison exactly as it is. When there is no change, the answer becomes whether the file still has leftovers waiting (`_file.leftovers_waiting()`). I do not want to mark the store as changed on such a start. That would push saves of a list that does not yet contain the held reminders, and it would blur what `_changed` means. I also reject answering true whenever `_changed` is false. That would be harmless while `Unsaved()` is false, but it would say more than is known. The case where a user edits after such a start still needs thought. `_changed` becomes true, and the answer then depends only on whether this store's own version was held. Whether the older leftovers are still safe in that case is worth a look in the save path, but it is not what this fix addresses.

For the tests, the busy-start case should assert right after `LoadData()` that `UnsavedKept()` is true, next to the existing `Unsaved()` check. The four closing checks are repeated in both busy-store tests: the list holds the one reminder, Clock.db holds it, nothing is unsaved, and no `.kept.` file remains in the folder. I'll pull those into one fixture helper so both tests state the same end condition the same way.